A file whose name is close to the 255-byte folder-entry limit cannot be moved into the cracked folder, because the stamp in front pushes the copy's name past that limit. Such a file then stays where the intruder put it. Copies whose names must be shortened should still be moved. They must stay distinct from one another and keep their stamp and extension, and a multibyte character must never be cut in half. Every copy should also be recorded with its origin, so the evidence can still be traced. A missing save folder should be reported once, not once per rule.

Today a copy in the cracked folder is named as the stamp, then "(n)" from the second copy on, then the file's own name. The tests pin this down with names like "2004-04-119-05-22shell.php" and "2004-04-119-05-22(2)index.html". Nothing limits the length of that result. A file name of 240 bytes plus ".php" is fine where it lives, but with the stamp in front it no longer fits one folder entry. The copy fails, and, as the test with an uncreatable cracked folder shows, the file then stays in place and only a message is given. So an attacker can keep a planted file out of the response just by giving it a long name.

I want one function that builds the copy name and caps it at 255 bytes. Plain truncation is the obvious fix, but it is wrong here. Two long names that share their first 240 bytes would produce the same copy name, and the extension, which tells a reader what the file is, would be lost. So the stamp, the "(n)" and the extension stay whole. A short part derived from the full name, probably a digest, keeps shortened names apart, and only the middle of the name is cut. The cut has to fall on a UTF-8 character boundary. Japanese names use three bytes per character, and a cut inside one would leave an invalid name.

Once a name is shortened, the copy no longer says where it came from. So each copy gets a line in an index file inside the cracked folder. The line holds the copy's name, the change kind, the date and time, the MD5 of the copy and the original full path, separated by tabs and ending in CRLF. The copy is never replaced, so the index and the copies stay consistent.

RespondToChange also gains a third argument, the location the walk opened for the file. The response then acts through that folder rather than through the path a second time. Deleted files have no such location and get an empty one, and so do all these tests. That means the tests exercise the fallback, which opens the rule's folder name by name. The scanning engine has to pass the location along, and every call in this test file needs the extra argument.

Archiving changes with this. The command-line forms checked by the ArchiveCommands test are probably going away, so that test goes too. With no save folder, CreateArchive should fail once, up front, instead of once per rule, and it should write nothing. The expected count drops from 2 to 1. The temporary file probably no longer has a fixed ".new" name, so the test should instead check that the save folder holds exactly one entry after a failed rebuild.

The tests should pin down the short cases exactly. For long names, at copy numbers 1, 2 and 999, they should check that the result is at most 255 bytes, starts with the stamp, ends in ".php" and differs from the result for a near-identical long name. Copy numbers 1 and 2 must also give different names for the same file. A long Japanese name must cut to valid UTF-8. One end-to-end test should move a file whose name is 240 bytes plus ".php". The original must be gone, and the cracked folder must hold exactly the copy and the index. The index line must match the copy's name, "created", the clock's time, the MD5 of the content and the full path.